The program handles a bad config.232 poorly. At start it should notice a damaged file, whether that is a byte in the access-code field that nobody could type, random bytes, or a folder where the file should be. It should say so once, naming config.232, with a single beep, then carry on with the default settings and no access code. A first start with no file at all should stay silent. When the user quits with "Oui" and the file cannot be replaced because the file or its folder is write-protected, the user should be told. The file must stay intact, no stray copies may be left behind, and the program must still end. Teachers sometimes protect the file on purpose.

I want to pin both behaviours down at the level of the whole program, using the Program fixture. Unit tests of the parser alone would miss the startup path and the quit path. The parser-level work sits alongside this: a stored access code is only valid if it is made of characters someone could type. Control characters, tab, the double quote, DEL and the unassigned code-page bytes make the file corrupt, while something like the euro sign is fine. What I need to check here is what the user actually sees when that judgement says "damaged".

For the start case, I will write a data-driven test over four situations. The first has no file, which is a normal first start. The second is a sample config whose code field carries an unassigned byte, built by formatting a config with the no-code marker and replacing the stored-order field. The third takes those same bytes and overwrites them with seeded random noise. The fourth puts a directory named config.232 in the file's place. When a message is expected, I queue one Enter press that records the text. The test then asserts that no queued answer is left over, so the expected modal was answered, and that the message mentions config.232 exactly when expected. It also checks the beep count is one or zero, that the program has not ended, and that LinkConfig equals the defaults built from the stored no-code value. Whether startup currently reports the folder case, or quietly treats it like a missing file, still needs a look. Silently treating it as missing would be the wrong answer.

For the exit case, I first change something through the menu (Bauds110) so that quitting has real content to save. I snapshot the file's bytes, turn on write protection for either the file or its folder, then quit and press "Oui". I could make a failed save block the exit or ask again. I reject that, because a deliberately protected file is a legitimate setup, and the user asked to leave. So the test demands a message naming config.232, that the program ended, and that the bytes on disk are unchanged.

A subtle edge is the replacement strategy. If saving writes a temporary or backup file next to config.232 and then renames it, a protected target could leave that sibling behind. So I list the folder for config.232* and *.tmp, including hidden files, and require that only config.232 remains.

The protection itself needs a small test-support helper that sets permissions and restores them on scope exit, so the temporary folder can still be cleaned up. The test asserts that the protection actually took hold. When running with elevated rights, permissions probably do not bite, and the test should fail loudly rather than pass vacuously.